The Prosel benchmark and the Ferrady chunk benchmark each carry their own copy of the same helpers. Each has a steady-clock timer around a callable, a best/median summary that sorts the round timings, and a loop that reads `--rounds` from the command line. The two copies differ only in their default round count, label width and printed precision. This duplication makes the output format and argument handling drift between benchmarks. The benchmarks should share one timing, reporting and argument-parsing helper. Each should keep its own default round count, and Prosel should keep three decimals in its report.

Today this benchmark defines its own `milliseconds`, which times a `std::function` with `std::chrono::steady_clock`. It also has a `Stats` struct whose `stats` function sorts a copy of the values and takes the front as best and `values[size/2]` as median. `main` scans `argv` for `--rounds`, clamps the value with `std::max(1, atoi(...))` and defaults to 20. The Ferrady chunk benchmark holds a near-identical copy that defaults to 10, prints with `%-44s` and two decimals, and uses the same formula. Prosel prints `%-46s` with three decimals. Nothing differs in substance, so the copies belong in a shared benchmark support header.

I'll include `bench/Support/RoundTimings.hpp` and pull in `benchsupport::milliseconds` with a using-declaration. That way the existing call sites, such as the `passMs.push_back(milliseconds(...))` loop, stay untouched. `main` gets its count from `benchsupport::parseRounds(argc, argv, 20)`, so the default stays a per-benchmark argument. The `print` lambda forwards to `benchsupport::printRounds(label, values, 3)`, so Prosel keeps three decimals while Ferrady uses the default precision. I'm keeping the lambda, not inlining calls, because the existing print sites already go through it. The local `Clock` alias becomes unused and goes.

The shared helper has to match what the removed code did. The flag is honoured only when a value follows it, because the loop stops at `i + 1 < argc`. Values below one clamp to one. The median is the upper-middle element for even counts. The label column width is now whatever `printRounds` uses, so the two benchmarks may no longer pad to exactly 44 and 46 characters. That is cosmetic, but I should confirm it in the header. After the move, some includes here (`<functional>`, `<algorithm>`, `<cstring>`) may be unused and need a look. There is no unit test, so the check is that both benchmarks build, accept `--rounds N`, and print the same best/median figures as before.